Tests that need root skip inconsistently. In the installer runtime tests, the noexec-tmp fallback test and the bomb-refusal test always try to mount a tmpfs. For a non-root user they skip only after that mount fails, with a message that lumps "needs root" and "no mount rights" together. The squashfs kernel-mount test has its own geteuid check. I want every root-only test to skip the same way, with a message that says why, and to try a mount only when running as root.

Right now `noexecTmpFallsBack` and `bombRefusedBeforeWriting` call `::mount` on a temporary directory no matter who is running. They skip only when that call returns nonzero, so a non-root run gives the vague message "needs root and mount rights". `kernelReadsImage` in the squashfs image tests checks `geteuid() != 0` inline with its own wording. I plan to add a shared `SKIP_UNLESS_ROOT` macro in a fixtures header, `tests/fixtures/NeedsRoot.h`. It takes a suffix that describes the purpose, such as " to mount a noexec file system". Each of these tests calls it right before its mount attempt, and the squashfs test uses it in place of its inline check.

A helper function can't do this job. QSKIP has to return from the test slot itself, so this needs a macro. I keep the mount-failure QSKIP because root can still lack mount rights, for example inside a restricted container. That message narrows to "no mount rights", since the root check has already run. In the two installer tests the root check sits after the QTemporaryDir setup and, in the bomb test, after the installer is written. It comes before the mount, so a skip never leaves a mounted tmpfs behind. The macro's exact wording and its euid check still need a look once I write it. To verify, a non-root run should skip all three tests with the new messages, and a root run should behave as it does today.